Some helpers in the folder-guard header still carry the "u" prefix, uIsFolderOrSubFolderOpenInExplorer and uProbe, while related helpers are dropping it. The mixed naming makes calls harder to read and search. These two should follow the unprefixed style, and uProbe's new name should say what it does.

The header declares uIsFolderOrSubFolderOpenInExplorer, which checks whether a file-manager window shows a folder or a sub-folder of it. It also declares uProbe, which returns a ProbeOutcome of Free, InUse or Unchecked, with a reason. Alongside them, the leftover helpers become putBackProbeLeftover and recoverProbeLeftover, and the message shorthands become msgOk, msgYesNo and msgOkCancel. That leaves these two as odd ones out. Stripping the prefix from uProbe would leave a bare "probe", which is vague and clashes with the local variable named probe in uCheckFoldersFree. So I am calling it probePath instead.

This is a rename only, with no change in behaviour. The definitions and every caller have to follow: uProbeInUse, and the ExplorerWindow and probe branches in uCheckFoldersFree. I leave uIsFolderOpenInExplorer and uProbeInUse as they are for now. Any remaining callers in other files, including tests, still need a search. A clean build with the existing guard tests passing is the check I need.